The record editor's description box lets the user apply bold and centring, but none of that survives saving. The description is loaded and stored as plain text, so formatting is lost on save, and the description view in the main window only ever shows unformatted text. The description should be stored as RTF, starting with the usual RTF header, so that bold runs and paragraph alignment persist. The main window should show it with that formatting. Clearing the description entirely should leave the field null rather than storing an empty document. Users expect what they format to stay formatted.

Right now LoadRichOrPlainText ignores any markup. It converts the field bytes through FromEngine and calls setPlainText on the document. The editor toolbar can bold text and change alignment inside the QTextDocument, but whatever writes the Description field back only carries the plain content. That is why formatting disappears after a save and why DBRichEdit1 in the main window shows flat text. The fix is to parse stored bytes with an RTF reader when loading. It also needs a StoredRichText counterpart that serialises the document through an RTF writer.

I keep the single load entry point and add a symmetric store function. Both the editor's richedit1 and the main window's DBRichEdit1 go through the same helpers, so the two views can't drift apart. StoredRichText returns an empty QByteArray when document.isEmpty(). The save path still needs a look to confirm that an empty result sets the field to null and doesn't write an RTF shell around nothing. The reader should also keep accepting older descriptions that were saved as plain text, as the function's name implies. I need to check that ReadRtf falls back to plain text when there is no RTF header.

The test types "plain bold", selects positions 6 to 10, bolds the selection, centres it and saves. It then reads the blob through CreateBlobStream with bmRead. It expects the value to begin with "{\rtf1\ansi" and to contain "\qc" and "\b ". Next it checks that the main window's document has the same plain text. It also checks that the character at position 8 is bold and that the block is horizontally centred. Finally it clears the text with select-all plus Delete, saves, and asserts that the Description field is null.